The built program is supposed to carry the build's default skin and open in it, but nothing checks that. If the packed skin is missing from the executable, differs from the skin file the build used, or is not applied at startup, the login and main windows come up in Wine's plain frame and the end-to-end drive test still passes. I want the test suite to catch this. It should confirm that the executable holds exactly the build's default skin, and that the login and main windows both show skinned frames rather than plain ones.

The drive test starts the program under Wine, logs in, waits for the TFormKV69 main window and then works the menu. It checks behaviour and exit codes but never looks at how the windows are drawn. A build that drops the stored skin, or a startup path that fails to load it, goes unnoticed. That is what I need to close.

For "is it skinned" I want a signal from the window server, not from pixels or from inside the program. The skin toolkit gives a skinned window a region shaped like its frame, and a plain window has none. So GetWindowRgn returning something other than ERROR or NULLREGION is a cheap check, and it holds whatever display driver Wine uses. I'll wrap it in a small helper and poll it with the existing WaitFor, because skinning may land a moment after the window appears. Screenshot comparison would be brittle, and asking the program over its own channels would test the program's claim rather than what the user sees.

Checking the frame alone doesn't prove where the skin came from. The new test relies on there being no skin files where the login window looks first, so the stored skin should be what gets applied. I don't confirm that this setup really holds. I'll load the executable as a data file with LoadLibraryExA and read the RT_RCDATA resource named by DefaultSkinResource, taken from the skin manager's header so the name can't drift. Then I compare its bytes with KV_DEFAULT_SKIN_FILE read through test::ReadFileText. If the resource is missing I return an empty string, and the test stops there with a clear message. On a mismatch, printing both sizes is enough to diagnose.

That needs the include of sSkinManager_win.h. It also needs the build to define KV_DEFAULT_SKIN_FILE for the test target, which I still have to wire up in the build files. And it needs the fixture's exe_ path, which the test reads. Comparing the whole file as a string means the build has to embed the file byte for byte, which is exactly what I want to assert.

The new test pins down two things: the stored skin equals the build's file, and the login window, TFormLogin, wears a skinned frame. In the fixture's login sequence I'll also add an EXPECT, not an ASSERT, that the main window comes up skinned. That way the existing menu test still runs and reports its own results even when skinning breaks.